Several test files each define their own small helpers under the same short, generic names. Two of them are called LinesOf but do different jobs: one splits written project text into lines, the other collects what the line cursor yields. Other files have helpers called Read, Computed and WriteProject. When test sources are compiled or searched together, these names collide or get confused. Each helper should get a name that is unique across the test suite and says what it does. Test behaviour must not change.

In this input-file reading test file, the helper LinesOf takes an InputData by value and sets its InputFileName to "project.inp". It then returns CrLfLines(InputFileText(data)), which is the text the writer would produce, split into lines. Almost every test here starts from it. Some pass the lines straight to JoinCrLf and ReadText. Others first damage particular lines by index, such as lines[5], lines[15] or lines[47], or erase and insert lines, and then read the result back. The line-cursor test file also has a LinesOf, taking a std::string_view. That one walks a LineCursor and returns each line it yields. The two share a name and a return type but have different parameter types and quite different meanings.

The trouble is not in any single file. If the test sources ever share a translation unit, or if someone greps for LinesOf to see what a test relies on, the two helpers get mixed up. At best that gives an overload set nobody intended. At worst it gives a redefinition error. The same pattern shows up elsewhere: Read in the damage tests, Computed in the conserving optimisation tests, and WriteProject in the exchange run tests are all generic enough to clash with helpers in other suites. I want each of them to carry a name that says where its lines, run or file come from.

I could pull the two LinesOf helpers into one shared test utility, but they are not the same operation, so merging them would be wrong. I could also leave one as an overload, but two functions with one name and unrelated semantics are exactly the confusion I want gone. A plain rename is the smallest fix and keeps every helper local to its file. Here the helper becomes WrittenLinesOf, which says these are the lines of the written file. The cursor one becomes CursorLinesOf. In the other files, Read becomes ReadDamaged, Computed becomes ConservingRun, and WriteProject becomes WriteExchangeProject. ReadInto and ReadText in this file already read clearly enough, so I leave them alone.

Nothing about behaviour should change. The body of the helper stays as it is, including the fixed "project.inp" file name. So the line numbering the tests depend on stays the same. The column check on lines[37].substr(28, 10), the erased moisture and groundwater-salinity lines, and the resized irrigation rows all keep pointing where they did. The listener test builds its istringstream from the same text, and so does the line-feed-only test, which appends "\n" to each line.

Every call site has to follow the rename, or the file will not compile. Some earlier tests in this file, such as the byte-for-byte example round trip, may or may not use the helper, so I still need to check the whole file for any remaining LinesOf. The same check applies in the other files for Read, Computed and WriteProject. I also want to confirm that no shared test header declares any of the old names.

No new test is needed. What pins this down is that the test suite builds and that every existing test keeps passing with the same expectations. I should also confirm that no two test files are left defining a helper under the same name.